Loading a point construction from a stream is slower than it should be for large models. A model of millions of points is copied out of the stream, and then, when the load's update ends, every point is gone over a second time just to find the bounding box. Loading should make a single pass over the point data. The bounds a loaded model reports must stay exactly what they are today, bit for bit, for any point count and wherever the extreme or not-a-number coordinates fall. A load that fails partway must not leave stale bounds behind.

Today `ReadPoints` reserves room, clears the vector and copies the points in pieces of at most 512 records. When the stream hands out direct bytes through `TakeDirectBytes`, the records are appended through `StoredPoints`. That is a small forward iterator that `memcpy`s each record out of bytes that need not be aligned. Otherwise each piece is read into a stack buffer and appended from there. After that, `LoadFromStream`'s update probably ends by calling `UpdateBounds`. That function walks all `m_count` points again to build `min` and `max`, so every point passes through memory twice.

My plan is to find the bounds during the read, while each piece is still hot, and hand them to the end of the update. To do that I need the piece in a buffer I can index. The direct path gives me only unaligned bytes, and taking records out of it one at a time is not obviously cheaper than a `Read` into a buffer that stays in cache. So I'll drop the direct path and `StoredPoints`, along with the `<cstring>`, `<iterator>` and `<type_traits>` includes they needed. Every piece will go through `piece`, and then `ExpandBox` runs over it before the insert. I could instead keep the direct path and compute bounds from a memcpy per record, but that is two code paths for one job.

The bounds must match the walk bit for bit, so the order and seeding have to be the same. The first point of the first piece seeds `min` via `VectorFromSingle`, `max` copies it, and every later point is fed to `ExpandBox` in stream order. I'm assuming the walk in `UpdateBounds` does the same, which I should confirm before relying on it. Order matters because of not-a-numbers. A box skips them, but a NaN first point seeds the box, and `-0.0f` against `0` can differ by sign bit.

The result goes into a new member, `m_readBounds`, holding `min`, `max` and `valid`, declared in the header next to `m_count`. `UpdateBounds` still resets when `m_count` is zero. Otherwise, if `valid` is set, it clears it, calls `m_parts.SetBounds` with the stored corners and returns without walking. `ReadPoints` clears `valid` on entry and sets it only when `count > 0`.

The risky part is the flag leaking into a later update that has changed the points. `UpdateBounds` returns early while `IsDestroying()`, before it could clear the flag. An exception mid-read also has to leave it false. So `LoadFromStream` gets a small scope guard that clears `valid` on every exit, and the catch clears it too before `EndPointsUpdate`. I should also check whether `ObjectChanged(0)` inside the try can reach `UpdateBounds` early. If it does, it only consumes correct bounds for the points just read, which seems harmless.

The test should save a source construction, load it into a fresh one and read its corners. It should then force a plain walk with an empty Begin/End update and compare both with `memcmp`, as well as comparing against the source's own corners. The cases should cover one point, exactly one 512 piece, 1300 points with an extreme in the last piece, a NaN first point, and scattered NaNs with an all-NaN coordinate across more than two pieces.